A plain set (pieces without our header) whose digest list was made with `sha256sum data.bin > data.bin.sha256`, naming only the whole file, is refused today with "Manca la riga del file". That is a common way to publish a checksum. Such a list should be usable: the rebuilt file's digest is checked after joining, and a mismatch is reported as an alteration.

Today LookUpListedDigests walks every name from the first piece through the rebuilt file. A missing rebuilt line is tolerated under rebuiltOptional, which sets rebuiltListed to false and stops. A missing piece line makes the list unusable. So a list that names only the rebuilt file fails on its first piece. I am renaming the flag to eitherSide and computing rebuiltOnly: the flag is set, the rebuilt digest is present, and no piece digest is present. In that case the loop starts at the last name, and a new SetDigests::piecesListed flag goes false. When pieces and rebuilt are both present, or only the pieces are, behaviour should stay as before. A partial piece list still fails as now.

Consumers must respect piecesListed. In the check path, piece comparison is skipped and the rebuilt comparison no longer waits for every piece to verify. During a join, AlteredPiece must not index the empty pieces vector. The header comment and the plain-set lookup comment change too. The coreutils test row for a whole-file-only list should now expect an altered-piece catch ("non corrisponde all'elenco di controllo") instead of a refusal.